The Connected Devices page gives no way to see which terminals answer on the networks of the devices it already lists. A terminal that has moved to a new address is hard to locate. Add a read-only "Find Terminals…" action next to Sync All. It lists the terminals answering on those networks and says which known terminal each one is.

The devices page header today holds a single Sync All button, wired through the Commands struct to commands_.sync_all(). Commands carries callbacks for sync_all, act and working, and nothing else. The page only reports its cards as device_ids(). A terminal search needs each terminal's address and port, which live in the DeviceRecord on each card, so ids alone are not enough. I'm adding a devices() accessor that returns the records in page order, the same order device_ids() uses. I'm also adding a find_terminals callback to Commands.

The callback defaults to empty and the click handler checks it before calling. That keeps existing constructions of Commands valid. AttendanceApp::fill_devices_page wires it to perform_find_terminals, which probably still needs to be written to pull the ranges from devices(). The two header buttons go in a row widget passed to add_header_card. Tests should pin down that devices() matches device_ids() in order, and that clicking with no callback set does nothing.